The hourly budget of failed password attempts, used by log-in and by password confirmations, is checked before the password is verified and only charged afterwards. Several wrong guesses sent at once can therefore all pass the same count. Sign-ups have no hourly limit per address, although each one spends a password hash. Log-out goes through the same ban and minimum-version checks as other requests, so a banned or outdated program cannot sign out. Attempts must be counted atomically, and only wrong passwords should use up the budget. Sign-ups need an hourly cap per address. Ending a session must always work. A store that runs out of time should answer 503 with a retry-after.

Today a password check works in three steps: `failureKeys` builds the account and address keys, `checkFailureBudget` refuses with 429 once either key has used up its failures for the hour, and `addFailure` records a failure only after verification fails. Between the check and the add there is a gap. Concurrent requests all read the same count, all pass, and all verify. Account creation has no budget of its own. Log-out sits behind `sessionAnyState`, which still runs the device ban, the account ban and the version gate. The guard also sets no deadline for the store and has no answer for a store that times out.

I replace check-then-add with `takeAttempt`. It takes one attempt under every key from an hourly `limit` in a single atomic step, before the work that attempt pays for, and returns the attempt's time. On top of it sits `passwordAttempt`, which takes the attempt, runs a `verify` callback and gives the attempt back when the password proves right. Only wrong passwords stay counted, yet no two guesses can share a slot. Taking first and refunding is better than keeping the check and add as two store calls behind a lock here. The store probably has to do the take as one atomic operation anyway, and a refund only needs the attempt's time. The log-in route must put its account lookup and dummy verification inside the callback, so an unknown name still costs an attempt. `confirmPassword` shrinks to one call. Sign-up reuses `takeAttempt` under a "signup:" key for the client address, with `options.signUpsPerHour` and its own message. The taken-name check stays first, so a 409 from that check costs nothing.

For log-out I add a `sessionEnding` guard. It needs a live session only and skips the device ban, the account ban and the version checks. An expired token still has to be refused. The 401 text becomes a parameter of `sessionEnded` so that case can say something specific. The guard captures a copy of the context, because it now needs the clock and the session options as well as the store, and it holds a `RequestDeadline` for the request. A reached cap maps to 403 "limit_reached" and a store timeout to 503 "busy" with a retry-after. A `now()` helper reads `options.clock`, so tests can control time and routes stop calling `nowMillis` directly.

Tests should pin down the following. Parallel wrong passwords never exceed the limit. A correct password leaves the count unchanged. An unknown user name is still charged. The sign-up budget answers 429 with retry-after, and a taken name is not charged. A banned device or an old version can still DELETE its current session. A store that runs out of time answers 503 with retry-after.